When a process is killed while it holds the shared value store's lock, it may have applied only part of its values. The next process to take the lock carries on, but nothing records that this happened, so a possibly half-applied write leaves no trace. The takeover should be noted once in the system log, and the store should keep working normally afterwards.

The store's lock is taken with Platform::SharedMutexLock on Store().mutex. It is probably a mutex that survives its owner's death and tells the next locker so, because the store already goes on working after such a death. Nothing seems to say so, though. The place to notice it is where the lock reports the dead owner, and the note should be written there, on that one acquisition. Logging on every lock, or checking liveness separately, would either flood the log or add a race. I still need to check that writing to the system log from that path does not itself need the store's lock, and that the lock is left consistent so later holders see an ordinary lock. If they do, the line appears exactly once rather than on each later Set.

The test should fork a child that takes the lock and calls _exit without releasing it. Stdout is flushed first so buffered output is not duplicated. The test then checks that the log does not yet contain "lock taken over from a process that died holding it". After two DBSHM::Set calls on a defined key, it checks that the line appears exactly once. Reading the value back through GetManyWithValidity must give the second value, 6, which shows that writes after the takeover still land.